Several UI tests each carry their own way of catching the modal message boxes the application pops up. One uses a polling timer, another a single-shot timer, another clicks a button chosen by its text, and another waits for the next modal window. The copies have drifted apart. Some record only the first message, and some would miss a box that opens late or an extra box nobody expected. I want one shared, reliable way for tests to collect every message shown and answer it. Tests should then assert on the full list of messages, so that a surprise dialog fails the test.

In this test, after `principal.show()` with `DefineIniciaAtualizacao(true)`, a local `QTimer` named `leitor` polls every 50 ms. On each tick it checks `QApplication::activeModalWidget()`. If that is a `QMessageBox`, it appends the box's text to a local `QStringList` and clicks the first button. The test then waits up to 120000 ms for the list to become non-empty and compares only `mensagens.first()` with "Atualização finalizada.". Any message that follows, for example an error after the success notice, goes unnoticed. The polling code is also one of several near-duplicates across the test suite. The access-screen test has `LeMensagem`, which is a single shot that is easy to arm at the wrong time. The main-window test has `RespondeDialogo`. The report preview test has `NaProximaJanelaModal`.

The root problem is duplication without a shared contract. Each test re-implements "find the modal box, read it, dismiss it" a little differently, so their behaviour differs in timing, in which button gets pressed, and in whether more than one message is captured. I want a single helper in the test support area, `test::LeitorMensagens`. It is an object whose lifetime scopes the interception and which exposes a `mensagens` list. Where the test needs it, it also takes a `respostas` sequence, which the main-window test uses to say no and then yes. For non-message-box modals such as the file dialog, a companion `test::NaProximaJanela<T>` gives a typed callback.

I prefer this over keeping the inline timer here. A RAII object can be constructed right before the action that triggers the dialog. That removes the single-shot race in the access test, and each test file can drop its direct `QMessageBox` and `QTimer` includes. In this file only `QTest` remains.

One edge case: if the update produces a second message box before the assertion runs, the new comparison against a one-element `QStringList` fails instead of silently passing. That is the stricter behaviour I want. The reader also has to keep answering boxes for as long as it lives, so a modal never blocks the event loop. I'll need to check that the helper handles boxes that open while the waiting macro spins the loop. The include order gets normalised at the same time, with `common/SessaoSistema.h` moving into alphabetical order, and a few long statements get reflowed. Neither changes behaviour.

This test should pin down that the automatic update yields exactly the single message "Atualização finalizada.", with nothing else. The rest should hold as before: the session's `DataAtualizacao` is set and matches `TB_USUARIO.ATUALIZACAO`, products are loaded, `ACESSOS` is reset to 0, and the window title reports the update.